The converter misreports two output-folder situations. First, when the output folder exists but its file system cannot create files (for example somewhere under /proc), the run fails with the generic folder error for a missing entry. That message probably suggests the folder is missing, which sends users looking for the wrong problem. Second, if the output folder is renamed or moved while a file is being written, the file is still saved there, but the path reported for it is the old one, which no longer exists. Both messages should say what actually happened and where the file really is.

When TOutputFile opens its temporary file inside the already-opened folder handle and gets an error other than EEXIST, it closes FFolderHandle. For ENAMETOOLONG it reports a write error. Everything else goes to FolderError(folder, code). With ENOENT, that message probably reads as if the folder were missing. But the folder was opened, so if it is still linked, ENOENT really means its file system refuses to create files. I want to fstat the handle before closing it. If st_nlink is above zero and the code is ENOENT, I throw a dedicated message: the folder exists but cannot hold files, followed by the system's error text. A folder that was deleted after opening has st_nlink of 0, so it keeps the existing error, which fits it.

On the publish side, Publish currently returns `target`, which is built from the path the caller gave. I want to add a PlaceOf(targetName, target) step at the success return. It first compares the device and inode from stat on the given folder (SplitPath(fallback).first) with those from fstat on the open handle. If they match, the given path still leads to the same folder, and I keep it unchanged, including any symlinks the user typed. Only when they differ, or either stat fails, do I read /proc/self/fd/<handle>. I fall back to the given path in several cases: readlink fails, the result fills or exceeds the PATH_MAX buffer, the result is not absolute, or it ends in " (deleted)". A trailing slash is added only when the path lacks one, so the root folder does not become "//name". Comparing inodes first avoids replacing a user's symlinked path with its resolved form in the normal case.

Tests should cover two things. A folder renamed mid-write must report a file path that exists and lies in the new location. A folder on a file system that cannot create files must get the "exists but cannot hold files" message rather than the missing-folder one. The unchanged path in the common case also deserves a check.